Each configuration kind reports a load and a save in its own way. Dispositions and monitors each have a nested FileState enum. The master file has a LoadOutcome with a separate readAsMaster flag. Every editor and the command-line resave tool has its own Save that returns a bool or its own outcome enum. Any caller that handles more than one kind has to translate between these vocabularies, and the same conditions are worded and checked differently in each place. We want one shared description of how a file read went, and one save sequence that every kind goes through. The tests should check the shared vocabulary.

Today the disposition tests alias DispositionConfiguration::FileState and compare the load result's file against Read, NotDispositions and Missing. They call configuration.Save(paths, prompts) and get a bool. The monitor tests do the same with MonitorConfiguration::FileState. The main window tells the master's LoadOutcome values (Missing, Unreadable, Stopped) apart and separately checks readAsMaster. The command-line tool keeps its own ResaveOutcome switch. So the same ideas have several names: the file is absent, it is the wrong kind of file, or it was read cleanly. A caller handling several kinds has to know all of them.

I am replacing these with a shared FileProblem: None, Missing, NotAFile, Unreadable and OtherKind, plus a FileRead that carries that problem and the fingerprint. The disposition load result's file becomes a FileRead, so tests read .file.problem. A "not dispositions" file maps to OtherKind. Saving splits into a Saving(...) step that describes the save, and a shared RunSave that performs it and returns a SaveOutcome. I could have kept each Save as a thin wrapper returning bool. But then the tool and the editors would go on duplicating the sequence and its prompts, which is the thing I want gone. With the split, a caller that prints to stdout can pass an out-string to RunSave and get Printed, and everyone else checks for Written.

In the tests, the Folder helper's Save becomes RunSave(configuration.Saving(...), prompts) == SaveOutcome::Written, so the existing expectations keep their meaning. Three things need to stay covered. Checks run in order and nothing is written until all of them pass. A file of another kind is replaced only when the user asks. A missing file loads with problem Missing, a failed write reports "Path not found" and returns false, and creating the directory lets the next save succeed. The monitor tests, the main window's load path and the command-line tool each need to move to the same vocabulary.